The library synchronisation tests are hard to read. Almost every test repeats the same steps: set the service's catalog, sign in as the test user, start a sync and wait for the completion message. Checks on stored book values run one book at a time, and raw SQL UPDATE strings are copied wherever a test changes a stored value. The tests should say the same things in much less space, so that what each scenario sets up and expects is plain to see. Coverage and the behaviour they check must stay exactly as they are.

Today a typical test in this class runs the same three steps. It assigns `service->catalog`, calls the static `signIn()` to store username "mario" and session "segreto" in `AppSettings`, then calls `syncAndWait(timeout)`. That last helper counts the "Sincronizzazione completata" messages, starts the sync, and waits until one more has arrived. Tests that sync several times repeat the catalog assignment before each call that syncs a different library. `storeOperationWhileCoversLoad` goes further and writes out its own `startSync` plus a `QTRY_VERIFY_WITH_TIMEOUT` on `messages.contains(completed)`. On top of that, the class holds small static helpers, `value` and `cover`, that use no class state.

I plan to merge the three steps into one member, `syncWith(catalog, timeout)`. It sets the catalog, signs in, and waits for exactly one more completion message, with a default timeout of 5000. Signing in again on every call costs nothing, since the same two settings are simply written again. For "sync the same library again" I call `syncWith(service->catalog)`. That passes a reference to the member it then assigns to, which is ordinary self-assignment of a `QList` and is fine. I considered leaving `signIn()` separate for the tests that sync more than once. But every caller signs in before its first sync, and nothing tests an unsigned sync through this path, because the signed-out case checks `historyRequests()` before any sign-in. One helper is enough.

`storeOperationWhileCoversLoad` changes from `contains` to a count of `before + 1`. Because `init()` clears `messages`, "contains one" and "count went from zero to one" mean the same thing, so I keep its 10000 timeout. The cover-deadline test also measures wall time with a `QElapsedTimer` and checks it stays under 4000. The wait inside `syncWith(..., 4000)` already fails the test if completion takes longer than that, so I drop the separate clock. `watchdogBelongsToItsSynchronisation` keeps its own `sinceFirst` timer, because it waits relative to the first sync, not to check a bound.

Next come the value checks. I add free functions in the anonymous namespace. `value` reads one variable of one book. `values(variable, refbooks)` joins that variable's values across books with '|'. `setValue` writes the UPDATE SYSTEM statement. `cover` moves there as well. Joining lets a single `QCOMPARE` such as "2|0|3" replace three, and a failure still prints all the values together. The separator is only unambiguous because none of the stored values checked here contain '|'. Covers, statuses, visibility flags and the failed-download URL all qualify. I leave the REVISION and AUTHOR checks as single values where only one book is involved. I also keep the `Entry` alias only if something still uses it. With the catalog passed inline it no longer does, so it goes.

`init()` can reset the four string lists in one chained assignment. `books` and `mergesEnded` are of other types, so they keep their own `clear()` calls. Related test files in the suite are being made more compact in the same spirit, but nothing here depends on them.

There is no new behaviour to test. What matters is that every scenario still asserts the same facts. That means the same statuses after a revision bump, a purchase and a withdrawal; hidden books keeping their state; the installed book with an empty revision staying at 1; the same library twice not redrawing the page; the cover counters and cached-file reuse; and the store operations during cover loading giving "1|3" or "0|3". I will check each merged comparison against the separate ones it replaces, in the same order of books.